The headless tests include two cases that run a field station whose recording file for today is a symlink to /dev/full: one checks that write failures are reported and recovered from, the other checks what a SIGTERM says while writes keep failing. Each test builds the same scenario line by line: temp home, records directory, the symlink, a simulator with 61 and 70 busy, and the headless process. If the scenario changes in one place, the other copy can quietly drift. I want the full-disk station set up once and shared by both tests, with their checks unchanged.

Both writeFailureIsReportedAndRecovers and sigtermWhileWritesFailSaysWhatIsLost start the same way. Each makes a TempHome and a QTemporaryDir, builds today's "yyyy-MM-dd.dat" path inside it, and links /dev/full there. Each then starts a Simulator with noise 0 and busy "61=80,70=50", launches wellix through StartHeadless with --device and --record, and waits up to 5000 ms for it to start. The two copies match exactly, so this is not a behaviour problem. It is duplication that makes the "disk is full" setup easy to change in one test and miss in the other.

I'll put this setup in a small struct in an anonymous namespace inside the test file. Its members are declared in the same order as the old locals: home, records, day, sim, wellix. That keeps construction order the same, and destruction runs in reverse. The QProcess goes first, then the simulator, and only then the temporary directory and home. A plain helper function can't return all of these objects together, and a test-class fixture (init/cleanup) would affect every test in the class. A struct that owns the objects and is scoped to one test is the closest match to the old locals.

QVERIFY can't sit inside the struct, because it returns from the enclosing void test function. So the fallible steps go into a start() method that returns bool. It creates the link, calls StartHeadless, and returns the result of waitForStarted(5000). Each test wraps it in QVERIFY. This is a small change: the link is now made after the simulator is constructed, not before. That should not matter, because wellix is still started only after the link exists, and wellix is what opens the file. The day path is still computed once, when the object is built, as it was before. It becomes a non-const member, and the tests bind to it through a const reference.

To keep the test bodies untouched, the first test binds references (wellix, sim, day) to the station's members, so its remaining lines keep working as written. The second test only needs wellix, plus one wait on station.sim for "reply received" with its 15000 ms timeout.

There are no new assertions to add. What matters is that both tests still cover the same things: the write failure is reported and recovered from, and under SIGTERM the lines that could not be written are reported and the run does not end as a success. I'll run both tests to confirm they behave exactly as before.